Requests made through the Corvel service interface have a stall time-out but no overall deadline. A server that keeps trickling bytes can hold a request open indefinitely. These requests should get the same overall deadline and size cap as every other request in the program, and an oversized reply should be reported as such.

Today MCorvelInterface::watch wires a downloadProgress handler that calls tooLarge(received) against kMaxReplyBytes, then connects finished to the caller's slot. readReply turns the kReplyTooLarge property into an "unexpected reply" error. That covers size only. A reply that keeps delivering slowly never stalls, so the transfer time-out never fires and nothing limits total time. The other requests now go through MReplyGuard, which enforces NetContext's requestDeadline and a byte cap. I'll attach the guard in watch with kMaxReplyBytes rather than write a second timer here, so the deadline stays configured in one place.

The guard aborts replies itself, so readReply must also treat MReplyGuard::limitHit(reply) == TooLarge as oversized. Otherwise the abort shows up as a plain cancel. I'm keeping the existing property check because the local handler may still trip first. A deadline hit should surface as the ordinary cancel/timeout path; that needs a look. Tests should cover a slow but steady reply that runs past the deadline, and an oversized reply reported by the guard.